When the program rereads a list file it holds open, it trusts whatever comes back. A FUSE driver has been seen to return NUL bytes. The run then finds nothing to rename, yet reports it finished normally. Such a bad read-back should end the run as a failed read of the file.

Today a HeldFile carries only the disk and the file handle. ListFileInput reads through ReadAt at offset_ and counts lines, but nothing compares that with what went into the file. When the driver hands back zeros, SkipLine still runs to the end. CREATEPICSLIST then ends up with a wrong NFILES, probably zero or one, and the run closes as though all is well. The fix is to record in HeldFile what was written: a line count and a byte count, with lines = -1 meaning not known so existing callers keep working. After the last line is read, CheckReadBack compares records() and offset_ against those counts. On a mismatch it fails through FailHost with EIO as a formatted read, so the message matches every other read error. To support this, LineInput exposes records() to subclasses.

CheckReadBack does nothing when no file is held or the counts are unknown. CREATEPICSLIST calls it after the counting loop. Whatever writes AllFiles.txt probably still needs to fill in lines and bytes. A test should hold a two-line, 22-byte file and read it twice. Over a real disk the run exits cleanly. Over a fake disk that zeros every read, it exits with code 127 and an "error 5 in formatted read on unit 1" message that names AllFiles.txt.